After an audio fault leaves the chosen input device idle, selecting that same device from the menu again does nothing, so the user cannot retry capture. When a device fails to start from the menu, the reason should also appear in the status line.

In the SelectDevice handler of apply_menu_action, an early return fires whenever audio.chosen_device already equals the found device. That is right while the device is in use, but after a fault or a failed start the device stays chosen with no capture_stream. Choosing it again is then silently ignored, and reselecting it is the only recovery the user has. So I will skip the early return only when the device is idle, meaning neither capture_stream nor file_worker exists. An idle check is better than dropping the equality test, because that would restart a working stream for nothing. Checking file_worker as well means a device that is chosen while a file plays is probably not restarted.

restart_reception gives no feedback when it fails. After it runs, if there is still no capture_stream and worker_error is set, I will format the error with format_worker_error, log it with shell::log_line, and put it in status_message. Tests should cover a retry that is still refused and shows the busy-device message, a retry that succeeds and starts capture and the receive worker, and a different device whose build error is shown and stays shown after the next frame.